Windows-1252 decoding is implemented twice: once in the return-address text line reader and once in the vCard value decoder. Each copy has its own 32-entry table for bytes 0x80–0x9F. Any fix or check to the mapping has to be made in both places, and the two could drift apart. We want one shared Windows-1252 decoder that both callers use, with unchanged output.

TextLineReader keeps a private fromWindows1252 that takes a QByteArray. It builds the string by indexing into an uninitialized QString. Bytes 0x80 through 0x9F go through kWindows1252High, and every other byte becomes the QChar with the same value. VCardValueDecoder::decodeWindows1252 does the same thing over a QByteArrayView, appending into a reserved string and testing `< 0xA0` rather than `<= 0x9F`. The two tables hold identical values, including the five unassigned slots left as C1 controls (0x0081, 0x008D, 0x008F, 0x0090, 0x009D). So the behaviour already matches, and only the duplication is the problem. I'll add a shared Windows1252::decode under util. It takes a QByteArrayView, so the reader's QByteArray converts implicitly and the vCard view passes straight through. Both call sites delegate to it. The reader no longer needs its local table, its helper, or `<array>`.

The new utility has to be part of whatever library both modules link against, and that still needs a look. VCardValueDecoder keeps its own decodeWindows1252 as a thin wrapper, so its callers don't change. A unit test for the shared decoder should check bytes 0x00–0x7F and 0xA0–0xFF passing through unchanged, plus the mapped points 0x80→U+20AC, 0x9F→U+0178 and 0x9E→U+017E. It should also check that the unassigned bytes (for example 0x81 and 0x9D) come out as their C1 code points, and that empty input gives an empty string.